The single-instance guard functions (EnsureSingleInstance, ClaimSingleInstance, ActivateRunningInstance) take the guard name as a const Text reference. A caller holding a literal or a slice must build a Text just to make the call. Much of the project's text-taking API is moving to a read-only view parameter, and these functions should accept one too, so that callers pass what they already have.

These functions only read the guard name. They pass it on to InstanceMarkerFor, and ClaimSingleInstance also passes it to YieldToRunningInstance and on to ActivateRunningInstance. Requiring a const Text& forces a temporary Text at call sites that hold a literal or some other text. I am switching the public signatures and the anonymous-namespace helper YieldToRunningInstance to TextView so the whole chain takes the view. InstanceMarkerFor changes with it. Since it returns an owning marker, it has to build a Text explicitly in the non-NT branch, and the "Global\\" branch relies on Text + TextView. The matching header declarations need the same edit, and the file that declares these three functions still needs a look.

The mutex name still comes from marker.mutexName.c_str(), which is owned, so nothing null-terminated depends on the view. ActivateRunningInstance returns Text and, from its opening lines, seems to use the name only later, probably through FindTitledWindow, which now also takes a view. A test should pin that InstanceMarkerFor gives "Global\\" + name with activatesRunning true on NT, and the bare name with false otherwise, when it is given a view.